Freeing a channel makes its taps finish while the library lock is held, possibly while its feeder is still using the channel. Freeing a channel that played can also keep the caller waiting on a feeder mid-block. Taps should finish only after the feeder is done, without blocking the caller.

Right now freeChannel cancels the channel, pushes its entry into `released` and calls onFree, all under the library lock. The base onFree takes the decoder mutex, moves the taps out and calls onChannelFreed on each. TempoStream's override chains to that and then frees its source. So taps finish before the playback in the entry is reset. The feeder may still hold the channel then. Letting the entry go on the caller's thread probably makes the caller wait for the feeder.

I am splitting the hook. freeSources is an empty virtual that TempoStream overrides to free its owned source, and it still runs under the lock. finishTaps is non-virtual and runs later, once every playback in the batch has been reset. The library then decides where that happens. Batches with a playback go to a background thread, and purely decoding ones are released inline so an attached encoder is finished when the free returns. BASS_Free must wait for that thread. A test should check that the free call returns while a feeder is busy. It should also check that onChannelFreed arrives only after the feeder ends, and that a freed TempoStream's source also loses its taps.